The CxF3 writer repeats the same bookkeeping in every value method. Spectrum, Lab, Rgb and Cmyk each open their enclosing ColorValues or DeviceColorValues element by hand, with the same copy-pasted block. Lab and the device colors also write their tagged numeric children through two separate near-identical loops, and those loops build a temporary string for every tag. I'd like this tidied so the group-opening rule and the child-element output live in one place each. The XML the writer produces must stay byte-for-byte identical, so existing exports and tests are unaffected.

Right now each of Spectrum and Lab checks inColorValues_. If it is false, the method calls CloseGroups, appends "<cc:ColorValues>" and sets the flag. Rgb and Cmyk do the same thing with inDeviceValues_ and "<cc:DeviceColorValues>". Lab writes its L, A, B children with an inline loop. Rgb and Cmyk pass their values to a free function, DeviceValue, which sits in an anonymous namespace and takes out_ and decimals_ as arguments. Both loops concatenate std::string temporaries such as std::string("<cc:") + tag + ">" before appending.

The group logic is a single rule written four times. If the requested group is already open, nothing happens. Otherwise any open group is closed and the requested one is opened. I'll express that once as a private member, OpenGroup(bool device). A ternary picks which flag to test and set, and which opening tag to emit. CloseGroups already clears both flags, so after it runs only the chosen flag becomes true, exactly as today. Switching from ColorValues to DeviceColorValues still closes the first group before opening the second.

For the children I'll drop the free DeviceValue and add a private member, Children. A member can use out_ and decimals_ directly rather than having them threaded through as arguments, and Lab uses it too, so the two loops become one. Inside it I'll append the pieces one at a time: "<cc:", then the tag, then '>', and likewise for the closing tag. That avoids allocating a temporary per element while producing the same characters. I considered keeping DeviceValue and just calling it from Lab. Its name suggests device colors, though, and it would still need out_ and decimals_ passed in. A member is the clearer home. The header needs declarations for both new private methods. No public interface changes.

There are a few things to be careful about. The early return in OpenGroup must test only the flag for the requested group, so a request for the group that is already open emits nothing. Children takes an int count, which matches the fixed arrays of 3 and 4 tags. Spectrum keeps its own ColorSpecification attribute and StartWL output; only its group opening moves.

Tests should pin the exact output for several sequences. First, Lab followed by Rgb, which must close ColorValues before opening DeviceColorValues. Second, two Spectrum calls in a row, which must emit a single ColorValues opening. Third, Cmyk followed by Lab, which switches back. The expected strings should include the fixed-decimal formatting and the Cyan/Magenta/Yellow/Black and R/G/B tags. That way any change in bytes from the refactor shows up as a failure.